When one plug-in instance has two editor views open, a right press in the second view should bring up the host's context menu for that view. Today nothing tests which view the plug-in names when it asks the host for that menu. If it names the other view, or a view that was created but never attached, the host may place or parent the menu wrongly. I want a test that opens two views under a host named REAPER, right-presses the second one, and checks that exactly one menu is asked for, with the pressed view, popped up at the press point.

The REAPER right-press test in this file sets everything up locally. An anonymous namespace holds the kVolume id and its centre, the restarts_with counter, the audio_thread class that processes blocks under the host's lock, and the Vst3HostNames fixture with OpenNamed and LockedSetup. The test also builds its own pump lambda, which turns one editor_host and waits on its events for up to 50 rounds. That is fine while a test has a single editor. A test with two editors needs to pump a chosen one, and the lambda is tied to the one `editor` it captured.

The gap is a context-menu request when an instance has more than one view. With one view, the menu's view is never in doubt. With two, the plug-in has to pass the view whose window got the press, because the host uses that view to place and parent the menu. I suspect the plug-in could hand over the first view it created, or the most recent one, but I haven't confirmed how it chooses. The test should settle it from the outside whatever the answer is.

Rather than grow this file, I'll move the shared pieces into a header, vst3_named_host.h. It will hold the fixture, audio_thread, kVolume with kVolumeX and kVolumeY, restarts_with, and a free pump that takes the editor_host to turn. Other test files can then use the same fixture. That is probably the point, since the editor host is also gaining Reattach and CloseView, and the frame gains holds_handlers. Both existing call sites become pump(editor, ...). Writing a second lambda inside the new test would have been quicker, but it would copy the loop and leave the helpers stuck in this file.

The new test, TheHostsMenuBelongsToTheViewThatWasPressed, runs two cases. In one, the first view is fully opened through an editor_host. In the other, it is only created with createView("editor") and held in an IPtr, never attached. The unattached case matters because a view that exists but has no frame or parent window is exactly the one a careless "first view" lookup would return. The second view is always opened normally. Then come Start and a running audio_thread, so the plug-in is in its usual live state while the host's lock is contended.

Events have to reach both views. I turn the first editor once, then pump the second for a single turn, since its predicate is already true. I send ButtonPress and ButtonRelease with Button3 at the knob's centre to the second view's window and XSync. I pump the second editor until the handler records a menu, then turn the first once more. That last turn means that if the first view reacted wrongly, its stray request would be recorded before I check. The test skips when DISPLAY is unset, matching the X11 guard around it.

The assertions should pin down four things. Exactly one menu is recorded, so there is no duplicate from the first view. Its view equals second.View(). It was popped up. Its x and y equal kVolumeX and kVolumeY, the coordinates of the press in the pressed view's own window. OpenNamed with context_menus set is what lets the handler answer with a menu at all. Each case gets a fresh instance, and a SCOPED_TRACE names the case so a failure shows which one broke.